The storage dialog tests have two gaps. The About test fires a fixed 50 ms timer and acts on whatever modal window is active at that moment. If the About box is not up yet, the callback quietly does nothing and the box stays open. If some other modal is up, the test reads the wrong window. The test should wait for the About box itself and fail plainly if it never appears. Separately, storages whose index could not be read now have their own status. The data area manager needs a test showing that such an area is not offered a rebuild.

Today AboutShowsTheVersionText schedules a QTimer::singleShot for 50 ms and then calls app_->OnAppAbout(), which runs the box modally. The callback takes QApplication::activeModalWidget(), and if that is null it simply returns. The test therefore depends on the box being up within 50 ms. When it is late, nothing closes it and the modal loop never returns, so the run blocks instead of failing. Nothing checks that the captured widget is the About box, either. Any other modal that happens to be active would have its sizes and flags read and would then be closed. The screenshot test for the About box has the same pattern with a 300 ms timer, so both need the same fix.

I want a watcher that waits for a modal window matching a predicate. It runs the callback on that window and afterwards reports whether it saw one. A shared helper in app/tests/ModalWatch.h serves both tests. It takes a description, a predicate and an action, and exposes Seen(). The description is probably used to explain a failure. A longer timer would only move the race, and checking the active modal again from inside the callback still would not say which window it is. I pick out the About box with a small IsAboutBox predicate: the box has a QLabel named "version", which the existing callback already looks up. After OnAppAbout returns, ASSERT_TRUE(watch.Seen()) stops the test before it compares an empty string against CAboutDlg::VersionText(). Once the timer is gone, this file no longer needs the QApplication and QTimer includes. The callback still closes the box itself, and the size, hint and flag checks stay as they are.

The second need comes from the storage side. A read that fails while the list is built (a stat of a folder, a step of a query) now yields AREA_STATUS_UNREADABLE, which is distinct from AREA_STATUS_CORRUPTED. The manager dialog has to treat it as trouble without treating it as damage. Such an area cannot be switched to, and while it is current the dialog cannot be closed. A rebuild is offered only for a corrupted index, because a failed read says nothing about the index. Check stays available. Whether CGVTDataAreaMgrRoot's enabling logic already separates these statuses still needs a look. Presumably it needs a change so that Rebuild keys on corruption alone, while Switch and Close key on any status that is not OK.

The new test follows the existing pattern. It registers vt::OnNextDialog on CDlgDataAreaManager::kTemplateId and calls app_->OnManagementArea(). Inside the handler I swap in a three-row table: OK, corrupted and unreadable. I set root->manager to nullptr so nothing refreshes the rows from disk underneath me, and set current to 0. With line 1 selected, Rebuild is enabled. With line 2 selected, it is not. For both lines Switch is disabled and Check is enabled. Then I make line 2 current and select it, and expect both Rebuild and Close to be disabled.

One edge case is that root->areas points at a stack array inside the handler. Before ending the dialog I have to restore the manager and call CopyAreas(), so the root holds its own rows again and nothing dangles after the lambda returns. Ending with window.EndDialog(1) and then checking shown confirms that the handler actually ran.

The test should pin down that the statuses stay apart in the dialog. Corrupted offers a rebuild and unreadable does not. Both block switching, and an unreadable current area also blocks closing. The About test should pin down that the About box was actually found and inspected, not just that a timer fired.